Reloading an engine with the same impulse response it already holds, for example when a state is restored or a change keeps the same response, currently throws away and rebuilds everything, which allocates and replans FFTs. It should instead keep what it has, clear only the history, allocate nothing, and produce output identical to a freshly loaded engine.

Today SetImpulse always resets the convolver, clears and re-reserves the output queue, then, if any taps remain, builds a new ZeroLatencyConvolver from the trimmed taps. That is correct, but it costs allocations and FFT planning even when the taps are unchanged. The engine keeps no copy of the taps, so it cannot tell that nothing changed. I'll store the held taps in the Impl. After trimming trailing zeros, I'll compare count and the bytes with memcmp. On a match I clear the output queue and call the convolver's Clear, then return. Otherwise I keep the present drop-first rebuild. I copy the taps into a local vector before building the convolver and swap it in only after success, so a failed allocation leaves the engine silent and empty. An all-zero response never matches, because count is zero.

The threading comment needs to say that a same-response SetImpulse only clears. I still need to check that the convolver's Clear drops all history and allocates nothing. The test reloads both a short and a 5000-tap response while the engine is partway through partitions after odd block sizes. It probes for zero allocations and requires output exactly equal to a fresh engine's across mixed block sizes.